A table that runs over several pages is kept as one table piece per page, and editing around it breaks it apart. Cutting, copying or deleting a selection takes only the pieces anchored inside the selection, so a cut pasted back in place does not give the document back. Pasted pieces pile up just below their paragraph end. Dragging moves one piece and leaves the rest. PageUp and PageDown can stall where a table fills the rest of a page. The whole table should go with an edit, or none of it, and the caret keys should pass it.

Today a selection's objects are whatever is anchored to a paragraph end in the selection. CountBlockObjects and SaveBlockObjects compare each object's m_anchorName with the end's name one object at a time. A table split over pages has one piece per page, and those pieces are probably anchored to different ends, so a copy writes only some of them. On paste, PlaceBlockObject puts every object at the paragraph end's top plus its height plus kRegionGap. The pieces then stack on one another instead of following each other down the pages.

I'll give the body a way to find a piece's run. PieceRun(k) walks LinkOf backwards and forwards through the stacking order and returns the first and last index of the connected pieces; any other object gets k and k. On top of that, a CarriedObjects template takes a predicate on anchor names, steps through the objects run by run, and keeps a whole run when its first piece's anchor is accepted. Deciding by the first piece means a table is carried whole or not at all. CountBlockObjects and SaveBlockObjects both use it with an exact-name predicate, so their count and their output agree. GetSelectionObjects gathers the names of the undeleted paragraph ends in the selection, because only those are written to a copy, and then uses the same helper. DeleteSelection has to remove exactly that set, so cut, copy and delete agree on it.

For paste, PlaceBlockObject first tries the end's top plus the saved anchorOffset. If that fits on the page according to FitsOnPage, later pieces continue from the one before them. If it does not fit, it falls back to the old spot below the end. InsertArchiveBlock also deletes a selection that carries objects before pasting, as a cut would, so the block's objects are placed without the old ones still there. DragSelected moves the whole run, but pieces after the first move only sideways. MoveUpBy and MoveDownBy override paging: when the target point is on no line and on another page, the caret goes to that page's nearest line, if the page has any text.

Edge cases: a selection whose only paragraph ends are marked deleted carries no objects; an empty object list returns nothing; a run whose first piece is anchored outside the selection stays even if later pieces are anchored inside it. Tests should build a long table from RTF, then check that a cut and paste in place, and an undo, give back the same letters, table rows and layout. They should also check that deleting takes the whole table or none of it, and that PageDown and PageUp get past the table.